Which optional outputs get written beside the pieces is fixed today as two hard-coded booleans, one for checksums and one for the POSIX script. Each new optional output means new fields and new checks in several places. The size estimate should follow whatever outputs the split actually writes beside the pieces, driven from one list of kinds.

At present OutputSizes carries two flags, checksums and posixScript, both defaulting to true. The bytes() estimate presumably adds the checksum list and the macOS/Linux script only when their flag is set. SplitRequest mirrors this with writeChecksums and writePosixScript. With a table of output kinds being introduced, each with its suffix and some with a byte-bound function, these per-kind booleans duplicate what the table already knows. Adding a third optional output would mean touching every struct again.

I'll replace the flags with a const reference to a QList<OutputNames::Kind> named besidePieces. That needs the full OutputNames header and QList instead of a forward declaration. bytes() can then walk the list and ask each kind's row for its bytesAtMost. Pieces and the recovery set have no such function, so callers must keep them out of the list. A reference member makes the struct non-default-constructible, so every place that builds an OutputSizes has to pass a list that outlives it, probably one derived from SplitRequest::leftOut. A test should check that leaving out Checksums or PosixScript lowers the estimate by exactly that file's blocks.